An INSERT that compiles no query gets treated as a possible whole-table copy. That includes a plain INSERT ... VALUES. Today it triggers the costly search of the names database for stopped reads, and may raise a false reach failure. Only INSERT ... SELECT can copy a table whole, so only it should be checked this way.

In check_reach, a statement counts as unreported when there are bare reads, or when its verb is insert and r.saw_select is false. SQLite reports no read when an INSERT copies a whole table, and that clause is meant to catch this case. But an INSERT ... VALUES also never compiles a SELECT. So every simple insert falls into the same path and, when the names database is open, calls program_uses against names_db, and can name tables as stopped when it read nothing. The fix needs one fact: whether the statement text contains SELECT at all. The token analysis in analyse is the natural place to record it.

I'll give sub_statement a has_select flag. In analyse, I scan the words from index 1 up to n for SELECT and stop at the first match. Index 0 is the verb, and a leading SELECT is already covered by the verb check. check_reach then requires sub.has_select alongside the insert verb.

The scan is deliberately coarse. A SELECT inside a subquery within VALUES also sets the flag, which only costs an extra check and never misses a copy. I'm relying on is_word to skip string literals and identifiers, but that still needs a look.

Tests should confirm three things: INSERT ... VALUES reports nothing stopped, INSERT ... SELECT * FROM t from a stopped database is still caught, and INSERT ... VALUES with a scalar subquery still goes through the check.